The statistics charts module is found today by looking up a bare exported C function by name and trusting the table of function pointers it returns. Nothing checks that the module was built against the same interface, so a stale or foreign module can be called blindly. I want the module loaded as a proper Qt plugin with a versioned interface identity. A mismatched module should then be refused with the usual German problem text instead of being used.

Right now the header declares RStatisticsCharts, a struct of three function pointers (NewView, DrawLines, DrawBars), and an extern "C" QuintorStatisticsCharts() that the loader probably resolves by symbol name. LoadStatisticsCharts returns that struct, or null with a German `problem`. The only contract is the symbol name and the struct's layout, and neither carries a version. I plan to replace the struct with an abstract class that has a virtual destructor and three const pure virtual methods with the same names and arguments. I register it with Q_DECLARE_INTERFACE under an iid that ends in "/1", so a future incompatible change can bump the number. That macro needs QObject, hence the added include. Because the method names stay the same and callers already go through `->`, ChartViewOn and Charts() only need their types changed.

Other code has to follow. The loader implementation probably has to move to QPluginLoader and qobject_cast the instance to the interface. The module itself has to become a QObject with Q_PLUGIN_METADATA and Q_INTERFACES, and its exported C entry point goes away. I still need to check the QUINTOR_CHARTS_MODULE override, which should now hand a file path to the plugin loader. A plugin that loads but does not implement the interface must yield null together with a German problem. Tests should pin both outcomes: a valid module returns an interface whose NewView makes a view, and a wrong library returns null with `problem` filled in.